Loading a level today gives no world from the level's file under the data folder's "Levels" directory. A level should be built from the first file there named like it, and the loading screen should advance while that file is read. The run-cycle and game-API tests need to run against level files they create themselves.

The restart test builds a plain TestGame and expects two loading-text draws in all, one per run's start-up. Once LoadLevel reads "Levels" through the folder loader, which redraws the loading text after each file it hands over, that count depends on what files exist. Pointing the test at the project's real data would make it fragile. So I give it a testing::TempDataFolder holding only "Levels/SplashScreens.level.json" with one space named "splash", and pass its exeFolder to TestGame. Each run then draws once at start-up and once for the level file. Across the restart that makes four draws, and currentLevel should still read "SplashScreens".

One edge case: only the first file in listing order named like the level counts. Another: the level becomes nextLevel even when no file exists. The time-scale test in the game-API suite changes levels too, so it gets its own temporary folder with an empty "Levels/Forest.level.json". That test has to run with release set to true so its original mode stays the same.